The window app has no protection for its folder. Two copies started on the same folder both read and write genom.gen and the statistics files without noticing each other. A resumed evolution also gets its random source reset to the start seed (1 by default) every launch, so it does not really continue where it stopped. The app should refuse to start, with a clear message and before any window appears, when another program is already working on the folder. A resumed run should continue its own random state. A `--log` CSV of the world's reports should also be available.

Today `WindowApp` keeps two separate objects, a `GenomeFile` and a `StatisticsFiles`, each built from a folder path computed by `folderOf`. In `run()` it shows the window, loads the genomes, and unconditionally calls `world_.random.setState(options_.seed)` before `setupStandard`. Nothing claims the folder, so concurrent runs collide. Forcing the seed on every start means a resumed evolution replays randomness from the start state. `save()` writes only genom.gen, and each report goes straight to the statistics files.

Rather than adding a lock to each of the two file classes and threading the seed logic through `run()`, I want a single `RunFolder` member that owns the lock, genom.gen with its sidecar, the statistics files and the optional log. I hand it a `RunSettings` built from the options: the folder (defaulting to "."), the now-optional seed, the log path, the program name, and the joined command-line arguments, which the option parser has to collect. The decision between a new seed and a resumed state then lives next to the files that record that state, probably in the sidecar. `WindowApp` only calls `lock()`, `open()`, `checkpoint()` and `report()`, and on failure prints `failure()`. The header comment on `save()` needs to describe the sidecar and the log rows too.

Order matters. The lock must come before `startVideo()`, so a refused run never flashes a window; that path returns 3. An `open()` failure happens after the window is already shown, so I call `stopVideo()` before printing and returning 2. The option tests should pin down that the seed is unset by default, that `--log` is stored, and that a log path in a missing folder is rejected. Folder tests should probably cover a second lock being refused and a resumed run keeping its random state instead of restarting at 1.